Several editor viewport tool files each define their own private copies of the same small helpers. The tile tool is one of them, with its own degree-based rotation helper. These copies can drift apart and add noise. The tile tool should use one shared set of view helpers instead of its own copy, and its behaviour should stay the same.

The tile tool's anonymous namespace holds its own rotate_deg. It turns a point about the origin by a number of degrees and leaves the point alone when the angle is exactly zero. The viewport tools and the shape editor carry copies of this helper, and they and the path editor carry their own zoom_of, im and, in some, add/sub or locked. I'm gathering these into a shared view helpers header. Each tool includes that header and drops its local copy. Keeping per-file copies would be the lowest-effort option, but once the shared header declares rotate_deg, a local definition with the same signature in an anonymous namespace would make calls ambiguous. So the local copy has to go.

For this file the work is small. I include the new header next to the other scene includes and delete the local rotate_deg. Its callers, probably in map_to_screen and the related transforms, then resolve to the shared version. The shared one must keep the exact-zero shortcut so unrotated maps produce identical screen points. A test should place a tile map at 0 degrees and at a non-zero rotation and check that map_to_screen output is unchanged.